Opening a file that may be either a piece text or a score (MusicXML or .mxl) is decided twice: once in the main window and once in the command-line loader. Each reads the bytes, checks whether they are a score, and then imports it or loads the piece text in its own way. The import report also checks chord and duration lengths against hard-coded copies of the piece file's column widths, which can drift from the real layout. I want one shared way to open either kind of file into the table, and width limits taken from the piece file's own definition.

Today `MainWindow::OpenPieceOrScore` and `LoadPiece` each call `IsScoreFileBytes`. For a score, each calls `ImportScoreBytes` and then `WriteScoreRows` with its own key column. Otherwise each calls `LoadPieceText` on `DecodeFileText(bytes)`. Both files include the ANSI codec only for that decoding. The score-import header also declares `kPieceFileDurationWidth` and `kPieceFileChordWidth` as bare 5 and 16. `ImportReport` uses them to decide which rows get truncated in a piece file, but nothing ties them to the widths the piece writer actually uses. There is also a `ScoreRootElement` helper in the MusicXML reader. It probably has no caller outside the tests.

I'll add one function in the score-import unit. It takes the bytes, the key column and the table, and returns a small struct holding either the piece text's timbre line or the imported score. The callers keep their own follow-up work: tempo, the report, the timbre fields, remembering the file. That follow-up differs between the GUI and the CLI, so a shared function that also set tempo or printed the report would not fit. The import still runs before any rows are written, so a `ScoreError` leaves the table as it was, and I'll say so in the header comment. The width constants become `kPieceColumnWidths[PieceTable::kDurationColumn]` and `kPieceColumnWidths[...kChordColumn]`. That means including piece_table.h and piece_text.h, and the header gains piece_text.h for `TimbreTexts` plus `<array>`. `ScoreRootElement` goes away with its declaration.

One edge case needs a look. In the CLI, the refusal of a keys option for a piece text used to come before `LoadPieceText`. Now the piece text is loaded into the table first, and the refusal comes after. `LoadPiece` returns `nullopt` then, so the filled table probably goes unused, but I should check how its caller treats the table.

The tests that compared against `ScoreRootElement` have to go through `Refusal` instead. A test should pin that a document whose root is found behind a prolog, DTD or processing instruction is refused for having no pitched note ("keinen Ton mit Tonhöhe"), not for its root. The bare case needs a closing tag so that it is well formed. A foreign root must be named as "Wurzelelement ist <…>". A test could also pin that the shared loader returns a timbre without a score for piece text, and a score whose rows land in the table.